The GUI sort-and-build benchmark only reports the time of the whole frame, which includes submitting every quad. So when the depth sort in the renderer's build step changes, its effect on the drawing pass (sort, vertex build and draw calls) is hidden among the submissions. The benchmark should also report the per-iteration processor time of the drawing pass on its own, so the sorting work can be judged directly.

Right now the sortAndBuild loop times each iteration as a whole: BeginScene, submitting every quad of the frame through GuiSystem::renderer->submit, GuiSystem::draw, then EndScene. The renderer's build step is moving from a std::stable_sort over the quads to a separate DepthOrder that sorts indices, and writeVertices will read the quads through that order. The frame time alone can't show whether this helps, because submission cost scales with quad count and hides it. I don't want to pause and resume the benchmark timer around the submissions. That adds overhead per iteration, and keeping the whole-frame number is still useful.

So I'll bracket only GuiSystem::draw() with the calling thread's CPU time, read via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll sum that across iterations and report the average in microseconds as a custom counter, draw_cpu_us. SetItemsProcessed stays as it is. Thread CPU time excludes time blocked in the device, so the counter measures our own work, not GPU waits. That is what I mean by processor time. Dividing by state.iterations() is safe because the counter is set after the loop finishes. The clock's resolution is coarse compared with small frames, but averaging over many iterations smooths that out.